Building the per-position run-length tables (`down` and `up`) is slower than it should be. On data where neighbouring bytes are as likely to match as not, the current loops spend their time on conditional updates. The tables should come out exactly as they do now, capped at `run_cap`, but be built faster, since this work runs over every position of the input.

Today the forward pass keeps `start`, the position where the current run begins, and stores `min(q - start + 1, run_cap)` in `down[q]`. The backward pass keeps `end` and stores `min(end - q, run_cap)` in `up[q]`. Both choose between keeping and resetting with a ternary, and the compiler may well turn that into a branch that mispredicts about half the time here. Writes go through the vectors' `operator[]` while reads come from the `data` member. Because the data and the tables are both byte arrays, they probably look like possible aliases, so `data` may be reloaded on every step. I plan to carry only the current run length. Going forward, I mask it to zero when the bytes differ and then add one. Going backward, I add one and then mask. I read and write through local raw pointers. This gives the same values: `down[1]` is 1, and `up` at position `n - 1` is 1 or 0 depending on whether the last two bytes match.

The forward pass now writes `down[1]` before its loop, so `n` must be at least 1. The backward pass starting at `n - 1` already needs that, but I should confirm what callers guarantee. The unsigned countdown still ends cleanly after `q` equals 1. A test should compare both tables against a simple reference on random bytes, on long runs that hit `run_cap`, on runs at either end of the data, and on input of length 1.